The main window reads settings from the file each time it needs one. It does this for the refresh interval, the saved zone and the read problem, and it does it by building a fresh reader over the settings file path. The preferences pages do the same. Because of this, what one part saves is only seen by another part when something happens to read the file again. For example, the week menu only picks up new next-week addresses because applying preferences rebuilds it.

The window should instead work from one shared settings object that the program loads once and keeps alive for longer than the window. Changes to it should reach the parts that use them directly.

Today MainWindow reaches the settings in several unrelated ways. A local helper, savedRefreshMinutes, builds an OurSettings over settingsFilePath() every time it is called. runLoadSequence builds another OurSettings to read the zone key, and it takes the GMT fallback from the appSettings() struct. reportUnreadFilesAfterStart calls a free function, settingsFileProblem. showPreferences hands the pages a file path or a fresh OurSettings. It also wires NotificationPreferences::applied into EventNotifications::setOptions by hand. applyPreferences calls showWeekChoice so that the menu rereads the next-week addresses. Every consumer holds its own snapshot of the file, and the only thing that keeps them in step is that the code happens to reread the file at the right moments.

The shared Settings object now exists: loadAppSettings builds it, completes it and registers it as the program instance, and it emits changed(Key). I want MainWindow to take a Settings& and keep it as m_settings. The header comment should say that the settings outlive the window, because a reference member can't check that. Both constructors get the parameter, and so does createProgramWindow. Probably its caller, main, passes in what loadAppSettings returns. Tests that build MainWindow with a private bus need the same treatment. I still need to check where they get their Settings from.

Reads become member calls: m_settings.refreshMinutes(), m_settings.text(Settings::Key::Zone) and m_settings.gmt() for the zone restore, and m_settings.readProblem() for the status line. Once these are gone, the savedRefreshMinutes helper and the oursettings include have no users left.

The week menu should follow the settings, not the preferences dialog. In buildCalendarActions I connect Settings::changed and call showWeekChoice whenever the key is one of the next-week keys. I loop over kNewsTypes and compare against Settings::nextWeekKey(i), so that other keys do not rebuild the menu. After that, applyPreferences no longer needs to call showWeekChoice. I considered leaving that call in as a safety net. It would hide a missing signal, though, and it would also miss changes made outside the dialog.

The notifications can be handled the same way. EventNotifications gets m_settings in its constructor and can listen by itself. The pages get m_settings, so the manual applied→setOptions connection goes away. EventNotifications and NotificationPreferences both have to accept the Settings in their constructors, and I need to confirm that they do. The model is the part I'm leaving half done. applyPreferences still pushes refreshMinutes and calls addressesChanged. I'll put a comment there saying the model is meant to listen to the settings itself later, rather than move that now.

A few edge cases need care. The changed connection is made with this as context, so it goes away with the window. Settings outliving the window still matters for the reference member and for the pages. The lambda doesn't capture anything beyond this, so it's fine. showWeekChoice can now run while the menu isn't open, which is already true of the initial call at the end of buildCalendarActions.

For tests, I want to pin down several behaviours. Changing one next-week address through the Settings object, with no dialog involved, should update the menu's next-week action. Accepting the preferences dialog should still update the model's refresh interval. A Settings with a read problem should produce the "Settings not read, defaults in use: " status. A saved zone in the object should be restored without reading the file again.